Writing a log fails when the log's file name is already near the system's limit for one name, because the temporary file used while writing takes a longer name still. Logs with such long names should be written normally and then replace any older log.

Today LogWriter::Open builds the temporary path by appending a suffix to the whole log path. The suffix is a dot, eight hex digits and ".tmp". The temporary name is therefore the log name plus 13 characters. When the log's own name sits at or near the length limit for a single name, CreateNew fails on every one of the 100 attempts, and the run ends with a write error even though the log name itself would be valid. I want the temporary file to take a short name of its own in the log's parent folder, such as ".kinecalc-" followed by the eight random hex digits and ".tmp". Staying in the same folder keeps the final rename on one file system. A fixed, short name avoids the length problem whatever the log is called.

A log path with no folder part gives an empty parent_path. Joining the name onto it should still yield a relative name in the current folder, but that is worth a check. Any cleanup code that finds leftover temporary files by the old log-plus-suffix pattern probably needs a look. The test should use a 247-character stem plus ".up", so the log name comes to 254 characters. It should run every recoder and expect success, and expect the folder to end up holding only the source and the log, with no temporary files left behind.